A crashed copy of the app can leave its lock behind. The next start may then treat itself as a second copy, hand over to nothing and exit. After any crash, the next start should simply become the running copy, while real second copies still defer.

Right now `acquire` builds a `QLockFile` on `m_lock_path` with stale time 0 and `tryLock(200)`. It relies on the file's recorded process id to spot a dead owner. That is a guess about liveness. If the id is reused, or the check misjudges, a leftover file reads as a live holder, and the new start leaves as `Secondary`. I'd rather have a lock the kernel drops when the process dies, so I keep an open descriptor in `m_lock_fd` and take a non-blocking exclusive `flock` on it. The `QLockFile` member and the `<memory>` include go away. The destructor closes the descriptor.

Only `EWOULDBLOCK` means another copy holds the lock. Any other `flock` failure, or a failed `open`, is `Failed` with a message. `O_CLOEXEC` stops programs started through exec from inheriting the lock. The non-Unix path still needs a look. Because `flock` binds to each open, a test can open the same path twice in one process. It should pin down that the second `acquire` returns `Secondary`, and that it succeeds after the first object is destroyed.